Many test fixtures each set up their own scratch folder the same way. They build a random name under the temp directory, create the folder, then remove it in teardown and ignore any errors. The registry-files tests do this too. The copies drift apart and are easy to get wrong, so the fixtures should share one helper that gives them a temporary folder which cleans itself up.

Today RegistryFiles::SetUp builds dir_ from fs::temp_directory_path() and "lv_regfiles_" plus a std::random_device number, then creates it. TearDown unsets kRegistryFilesVariable and then calls fs::remove_all with an error_code. Other fixtures (Registry, Scratch, GltfTest, HostileGltf, InstallationTest, DeepDesign, LvlinkTest) repeat the same pattern under their own prefixes. I'm moving them onto a shared test_support::ScratchFolder, which probably lives in support/files.h. It takes a prefix and exposes path(), and it creates the folder on construction and removes it on destruction.

For this fixture I'll hold a ScratchFolder member built with "lv_regfiles". I'll keep dir_ as a const reference to scratch_.path() so the helper methods and tests that use dir_ stay as they are. The one subtle point is member order: scratch_ has to be declared before dir_, or the reference binds to an object that does not exist yet. SetUp goes away completely. TearDown keeps only the environment unset. Cleanup now runs when the fixture is destroyed, after TearDown, which is fine. The existing tests already show whether files land in the folder and get read back.